Today the desktop program can only use the sentrok.mdb file that sits next to the executable, so several desktops, or a desktop and sentrok-monitor, cannot share one database. The user should be able to point the program at a database with a --database URL or the SENTROK_DATABASE variable, falling back to the file beside the program. When the database is shared, only one process should run the checks at a time, and the others should show what that process records.

Right now main hands Database::fileIn(folder) to LogRetention, and frmMain, frmBase and frmNoCon each build their own path from programFolder. The location is therefore fixed in several places. The fix is to resolve the location once in main. It comes from the command-line arguments after the program name, then the environment variable, then the folder. The same value then goes to retention and into MainWindowDeps.database. The windows read it through location(), which calls Database::locationOr, so an empty value still means the old file. That keeps existing callers and tests working without changes. Working the path out separately in each window would let the windows disagree about which database they use.

Sharing brings a second problem. Two processes running checks against the same database would each write log rows and outages. So I also give deps.leaseHolder this process's identity. When it is set, frmMain asks Monitor to hold a lease. A process that loses the lease switches to a Viewer that follows the holder's records, and the status bar says who is running the checks. An empty holder keeps the old behaviour of checking without asking. Tests should check the order of choices: URL, then environment variable, then the fallback. They should also check that retention and the windows receive the same location, and that losing and regaining the lease swaps between the Viewer and checking locally.